Engine sources are included through bare paths like "table/ReportTable.h". These collide with GUI folders such as pages/, widgets/ and options/. Every engine symbol also lives in the global namespace. We want engine code clearly scoped, so that the GUI, tests and engine can share one include root without ambiguity or symbol clashes.

Right now CColumnArrangement's implementation includes its own header and its dependencies as "table/...", "options/..." and "platform/...", and it defines everything at global scope. The GUI also has an options/ folder, so a bare "options/..." path depends on include-directory order. That is fragile. Nothing ties these classes to the engine either. I'll switch the file to "engine/..."-prefixed includes and wrap the whole body in namespace corvelin. The anonymous helper namespace stays nested inside it.

This has to happen in lockstep across the engine. The header needs the same namespace, or the out-of-line definitions like CColumnArrangement::Apply won't match their declarations. The callers need the new paths too, including HitList, LibrarySearch and the library-search page. The tests probably need "using namespace corvelin". I'd rather not use a using-directive in engine files, because it would blur the scoping. The existing column-arrangement tests should build and pass unchanged apart from includes and namespace. That mostly proves the header and source agree on the namespace.